Making a movie from a numbered series of still pictures is slow, because each picture is read and decoded only after the previous one has been shown and written, so the work never overlaps. Reading the next still should happen while the current one is shown and written, so the whole movie gets built faster.

Today makeMovieFromStills loops over count pictures. For every index after 0 it builds the numbered name and calls readStillImage synchronously, then hands the surface on to be shown and written through AsyncFrameWriter. The first picture was already read before the loop. Decoding a PNG is probably the costly step, and it runs serially with the rest of the loop body. The writer is already asynchronous, so the remaining stall is the read itself. I plan to keep a single std::future that holds the read of picture i+1, started with std::async and std::launch::async. That gives one-step prefetch with bounded memory, and I avoid building a full reader queue.

Loading picture i means calling get on the future, then starting the read for i+1 right away. The readAhead guard stops a read from starting past count-1. When count is 1, no future is ever created and index 0 uses firstPicture. Breaking out of the loop on Idle, or on a read error, can leave a future still pending. Its destructor then blocks until that read finishes. That should be fine, but readStillImage has to be safe to call off the main thread, which still needs a look. I also factor out nameOf so the error message still reports the right name. A test should check that frames come out in order, that a missing still in the middle still gives the same error, and that a single-still series works.